The reference export command can be pointed at the very reference file beside the configuration that it reads its documentation from. That can happen under the same name, another name, through a link, or by sending standard output into it. The export then writes over that file. Since the export leaves out the pages of functions that the function table lacks, those pages are lost without a word. The command should refuse to write onto the reference in use, and say why. It should also warn, with line numbers, about any pages the export will drop.

Today RunReferenceExportCommand takes the output from the arguments and builds the text from LoadFunctions(iniPath) and LoadDocumentation(iniPath). It then writes the text to the named file, or to stdout for "-". LoadDocumentation goes through LoadReference, which reports a cause and line problems but never compares the file's functions with the table. So nothing stops output from naming ReferencePathBeside(iniPath). The export drops pages of functions the table does not hold, and that loss is never reported.

I want the refusal to come first, before anything is loaded or written. It should return exit code 1 with a complaint that names both paths. Comparing path strings will not do, because a relative path, another spelling, a symlink or a hard link would all slip through. So I compare file identity: StampOf the reference against StampOf the output, through IsSameFile. For "-" the output has no name, so I fstat STDOUT_FILENO, turn the result into a stamp with StampFromStat, and compare that with the reference. The "-" case must skip the named-file comparison, so a file literally called "-" beside the reference cannot cause confusion. I still need to check that IsSameFile never reports a match when either stamp comes from a missing file. A new output file, or a configuration with no reference beside it, must pass through untouched.

For the warning, LoadDocumentation switches to ReadReferenceFile, which returns a LoadedReference with its reference, problems, function lines and cause. When the file was read, ReportFunctionsNotIn merges the lines of functions missing from the table into problems, in line order. The existing stderr loop then prints them as "path:line: warning:" alongside the other problems. When the file could not be read, the built-in reference is used, so there is nothing of the file to compare and I skip the check. The function table has to be loaded once and shared between the documentation check and WriteDefinitionFile, so it can no longer be an inline temporary.

The tests should pin down several things. The exporter must refuse an output that is the reference by its own path, by another path, and by a link, and the file must be left byte for byte unchanged. Stdout redirected onto the reference must be refused, while stdout to a pipe or another file must still work. Unrelated and nonexistent outputs must still be written. At the level of ReadReferenceFile and ReportFunctionsNotIn, a test should check that the missing-function lines interleave with the ordinary problems in line order, and that the remaining pages are still read.